The internal window-manager header still declares two dialog helpers, DialogOf and IsModal, along with their definitions, though nothing seems to need them any more. Dead declarations mislead readers about which dialog lookups the code relies on, so both should go.

Today DialogOf looks a window up and returns its DialogState, or its parent's if the window itself is not a dialog. IsModal searches TheSession().modal for the handle. Both are declared in the wm namespace of this header and defined in two other files. As far as I can tell, nothing calls either one now, so they are leftovers. Before I delete them, I still need a project-wide search to confirm there are no callers.

I will remove both the declarations and the definitions together, so no header promises a symbol that no longer exists. The IsModal definition is the only thing in its own wm block, so that whole block goes. Keeping them "just in case" invites drift. The modal vector itself stays, because RunModalLoop probably still maintains it. While I am here, the comment on message-box Escape answers should spell out the "no" button case. The existing tests only need to keep building and passing; no new behaviour needs pinning.